Reading a pandas text column in place costs a reference taken and released on every scattered str object, and that pass is slow on large columns. Short strings that fit whole in a record's head should be read from the head alone, without holding their objects. Returning the column to Python must still give back the caller's own str objects, or equal ones, and must still give missing values as themselves.

At present, `external_result` turns a host-text Object array back into a list by calling `host_text_objects(array)`. It gets the buffer's `HostTexts` with `Missing::Read` and hands back `Py_NewRef(objects[p])` for each element that is not missing. That only works while every element's object is held. The reading side is changing: strs whose text fits whole in the record's head are read from the head (`read_from_head`). We no longer keep a reference to each of them, and the column's object table is filled only for the items it holds. So a raw `PyObject* const*` indexed by position is no longer valid for every element.

In its place I ask the converter side for the column's texts (`column_texts`, null for any other array) and for each item (`column_item`). That call gives the caller's own str while the caller's array still holds it, otherwise an equal new str, and nullptr for a missing element. Missing elements still go out through `external_scalar(host->missing_at(at))`, as before. `column_item` needs the host lock, which this path probably already holds, but that needs a check. Tests should pin down three cases: identity is kept when the source array is unchanged, an equal str comes back after the source array is mutated, and missing values such as None or NaN round-trip as themselves.